The bootstrap over SNP pairs computes the dose cells of each resample from per-individual slots. Building those slots reads every individual's genotype words once per SNP, even when the data set already holds a SNP-major copy of the genotypes. I want this per-SNP step to use the SNP-major copy when that copy matches the list of individuals. Its results must stay exactly what counting the drawn and never-drawn individuals directly would give, and they must be correct for every list size and every draw-count pattern. The test suite should confirm both paths agree with direct counting.

Today doseSlotsOf walks the list of people and, for each one, reads the genotype code of the SNP from that individual's own words. It adds 4 for a case and stores one byte per position. cellsOfDraws then takes the draw counts and returns the cells of the drawn individuals and of those never drawn. The per-SNP pass touches one individual's record per position, which is a cache line per individual. The data set may already have a SNP-major copy with low and high planes per column, and that copy could supply the same information from a few words per 64 individuals.

I am replacing the byte-per-position slots with a grouping of positions by slot: a positions array plus begin offsets for the nine slot boundaries. That form can be filled straight from the planes. For each typed code and each case/control group, I mask the low and high planes (inverted as the code needs) with a control mask and a row mask for the tail word, then walk the set bits. The copy has no phenotype, so I add a controls bitmask to it when it is built and drop that mask when the copy is invalidated. I take the plane path only when the copy is valid, its rows are exactly the people list in order, and the SNP index falls inside the copy's columns. Otherwise I fall back to a counting sort that reads each individual's words. Missing genotypes get no positions. The pair estimator's constructor and member just switch to the new type and name.

The edge cases are list sizes at the 64-bit word boundary (63, 64, 65) and a single individual, where the tail row mask matters. Another is an individual drawn many times, even n times, which must count with its full multiplicity. An individual who is never drawn must land only in the never-drawn cells.

The test I am adding builds data sets of 1, 2, 63, 64, 65 and 300 individuals over 37 SNPs. It runs once without the SNP-major copy and once after ensureSnpMajorGenotypes, with rounds of random draw counts, the last round allowing up to n draws. It expands the drawn list by multiplicity, collects the never-drawn list, and requires that cellsOfDraws on slotPositionsOf matches countDoseCells on both lists for every dose's count and cases. The test includes logistic_model.h for these declarations.